Several places that batch chart settings turn painting off and back on by hand. If one of those steps throws, the chart can be left with painting off and stops redrawing. Each batch should always end with painting restored, and the main chart configuration should behave the same way.

In ConfigureMainChart I save PaintSuppressed(), set it true, run the long setup on the TKartex (cursor, alloc size, auto-redraw, axis and date settings) and restore the saved flag only at the very end. An exception anywhere in between skips that restore, which leaves the chart with painting suppressed. SetLayerRange, SetStandardLayout and ScalePropsChanged follow the same save-and-restore pattern. The bitmap export already avoids the problem with its own scoped PaintPause class.

Rather than add another local guard, I am promoting that idea to a shared PaintSuppression in its own header. All of these sites can then use one object whose destructor restores the flag on any exit. I will look at its exact behaviour. PaintPause only called SetPaintSuppressed(false) when painting had not been suppressed beforehand, so nested guards leave the outer state alone. ScalePropsChanged currently writes paintSuppressed_ directly and then calls Paint(). Its explicit Paint() can go only if releasing the guard really repaints, which I still need to confirm. A test should check three things: nested suppression stays on after an inner guard ends, a throw inside a guard still restores painting, and the unsuppressed case gets exactly one repaint at the end.